Frame-information parsing from a frame-data block's JSON is private to one source file. Its "look up a member, treat absent or null as missing" helper is also copied privately in at least two other places. Other code that needs to read a FrameInfo, or to do the same present-member lookup, cannot use it. These readers should be shared through the JSON conversion header so that all callers behave the same way.

Today the frame-data reader keeps its own anonymous-namespace helpers: Member, Read, ReadInt64, ReadDouble, ReadMarkerDot and ReadMarkerDots. It also has a FromJson for api::FrameInfo that is visible only there. The JSON conversion source has a private PresentMember that does exactly what Member does. A third file, the one holding AdditionalCameraCalibrationFromJson, has another private copy. I want one PresentMember declared in the header and defined outside the anonymous namespace. The two copies are dropped and their callers use the shared one. FromJson for FrameInfo and its marker-dot helpers move next to the other FromJson overloads, and the header declares that overload too. I am declaring it rather than leaving a local copy so that every reader ignores absent or null members in the same way.

Behaviour must not change. An absent or null member leaves its field untouched, and a value that is neither an object nor null still raises the library's logic error from find(). FrameIndex is still read through an int64 and cast. Null elements in recognized_marker_dots are skipped, and a list that is neither array nor object is ignored. Tests should pin these points and compare a full round trip of a frame block against the earlier results.